In the simulated board, reading the realtime clock through commands 0xB1 and 0xB0 always returns the free-running count. Any value pinned into those two words is ignored. So a test that pins a known clock time, such as tests for the new rtc console or CLI command, cannot see that time come back. Clock reads should return the pinned words whenever they are set.

In ReadData, case 0xB1 latches rtcLatch_ straight from RtcCount(now) and returns its high word. Case 0xB0 returns the latched low word if the latch is younger than two seconds; otherwise it returns the low 16 bits of RtcCount(now). Neither case goes through Register, which is the accessor that respects words pinned by SetRegister. A pinned 0xB0 or 0xB1 therefore never reaches the host.

The fix is to build the latch from Register(0xB1, now) shifted up 16 bits, ORed with Register(0xB0, now). The unlatched 0xB0 path also uses Register. I assume Register falls back to the running count for words that are not pinned; I should confirm that, so unpinned reads behave as before. The latch-then-low-word sequence and the two-second window stay as they are.

Tests should cover three things:
- Pinning both words and reading 0xB1 then 0xB0 returns exactly the pinned 32-bit value.
- A stale latch, older than two seconds, returns the pinned low word.
- Unpinned reads still advance with time.